The bench cannot measure frames while the viewer's frame-time graph (F3) is on screen. The graph already hooks the window's frame instruments, and the bench's frame driver refuses to start when instruments are already attached. I want a bench run that shows the graph over the view and still reports whole-frame timings, so the graph's own cost can be measured.

Right now FrameDriver's constructor throws "only one FrameDriver at a time" whenever form_.instruments is set. It then installs its own FrameInstruments and clears the pointer in the destructor. drawCounters() returns the driver's own counters. When the graph is shown it probably owns form_.instruments already, so the driver can't coexist with it. Replacing the graph's hook would silence the graph, which defeats the point of showing it.

So the driver will share what is already there. If instruments exist, it leaves them in place and records that it does not own them, so the destructor doesn't null a pointer it never set. drawCounters() then reads form_.instruments->counters, meaning the counts come from the graph's instruments. Phase marks can't work in that mode, because they need the driver's phaseEnded hook and a glFinish per phase. So with instruments present and phaseMarks_ set, the constructor throws, and option parsing rejects --graph without --timing whole. The header comment has to say this. A test should run whole timing with the graph on, check that "graph" is reported and that the draw counts and frame count still come through, and check that --graph without --timing whole is refused.